When two copies of the game run on the same documents folder, the player histories of the first can be lost. If a second copy is started while the first is playing a career, and that second copy reaches its first page and exits, it deletes the shared playerhistories data and index files that the first copy still needs. Each running copy should keep its own player histories. A copy that exits should clear away only what belongs to it, including any folder it made for itself. The first copy's histories should stay whole and readable.

Right now `CGame::EndPlay` calls a local `DeleteHistoryFiles`, which removes "playerhistories_data.hist" and "playerhistories_index.hist" from `s_savesFolder`. `HistoryPath` in the player-history code builds its path from `SavesFolder()` too. Every copy of the game shares that one saves folder, so a copy that only starts and quits wipes the files a running career depends on. Clearing histories at exit is the intended behaviour for a copy's own game. The real fault is that the files belong to the folder and not to the copy that made them.

My plan is to give each running copy its own folder under the saves folder, which it claims at start (`CCopyFolder::Claim`) and removes on exit. `HistoryPath` will join onto `Folders().RunningGame()`. Deleting history files becomes a `DeletePlayerHistoryFiles` in the player-history code, so it reaches the same path the writes use instead of repeating the file names in the game loop. I could drop the deletion at exit instead, or lock the shared files. Either choice would leave stale histories behind, or make the second copy fail. A folder per copy keeps the current lifetime rule and removes the collision.

The folder settings are spread across globals: `s_savesFolder`, `s_outputFolder` and `SetSavesFolder`. I'm gathering them into one `Folders()` object with `m_saves`, `m_output` and `m_copy`. That touches the main menu's save listing and its load dialog text, the scorecard HTML save, the network log, and the test fixtures that called `SetSavesFolder`. The load dialog text, the scorecard save and the network log currently wrap paths in `NativePath`, and they will use the stored strings as they are, so I still need to confirm what form `Folders()` keeps its paths in. `ListFolder` will take the folder and the pattern as separate arguments.

The test claims a first copy's folder under `m_home`/Documents/Ravelstone/Saves and writes one record (player 2, 150 runs). It then runs `GameMain` headless for 30 ticks and expects the last screen call to be "leave 105". After that it checks three things: both history files still exist at their original sizes, only one directory remains in the saves folder, and reading player 2 back gives the 150 runs. `GameMain` probably resets world and folder state, so the test sets `m_copy` and the players again before reading.